The recipe table has no rows yet for the filters that run their own algorithm: operations 27 through 74, such as anisotropic diffusion, non-local means, the Fourier filter, the sharpeners, SNN, shock, the mosaics and the tracers. Their step sequences should be pinned. The file's header list of primitives without a row should also stay accurate.

The header comment maps engine primitives to operation numbers. It probably lists the ones that no recipe row exercises yet. AnisotropicDiffusion (27), NonLocalMeans (29), FourierFilter (30), WarpSharp (31), MSharpen (32), XSharpen (33), SnnFilter (42), ShockFilter (43), PolylineTrace (50), PolycurveTrace (51), LevelMosaic and MosaicEdges (56) and ContourTrace (74) all appear there. Now that recipeRows gains rows for these operations, their entries have to leave the list, or it will claim gaps that no longer exist. EdgeFlow, Linify, DistanceTransform, CannyEdges, Thinning, AverageDifference, GaborFilter and the XDoG and scan-line notes stay, because nothing covers them yet.

The rows need the matching includes in the recipe file. A few rows carry details worth pinning. The diffusion runs once per repetition. Operation 29 with onlyLuminance off blurs the chroma with a tent and keeps the denoised luma from copy A. The Fourier gain is ten times the dose. WarpSharp runs twice around a mode-3 tent blur and a copy. MSharpen comes after a 3 × 3 WindowMean. Each row should fail if its step order or arguments drift.